Line property dialogs are not tracked by the window's item-dialog manager today. When the move step (the horizontal/vertical shift in the form settings) changes, the dialogs that are already open do not pick up the new value. Any number of line dialogs should be able to open beside the canvas and stay until the user closes them. Each visible one should show the new step when it changes, and hidden ones should be left alone. The manager should also clean up every dialog it owns when it is destroyed.

ItemDialogs holds one QPointer per single-instance item dialog (box_, shape_, image_, barcode_). UpdateShift pushes the new shift into the label properties and into each of those that exists and is visible. The destructor deletes only those four, even though props_ and lists_ are also owned and are never deleted. Line properties are different. Several may be open at once, each kept until closed. So a single pointer does not fit. I'll keep a vector of QPointer<FrmLineProps> and add an OpenLineProps method. It creates the dialog on c_.window with the model's settings, sets WA_DeleteOnClose, records it, shows it and returns it so callers and tests can drive it.

Because the dialogs delete themselves on close, entries in the vector can go null. In UpdateShift I'll prune the nulls with std::erase_if before the loop. After that, each remaining dialog is only touched when isVisible(), to match the other dialogs. The destructor will also delete props_, lists_ and every live line dialog. Deleting through a null QPointer is harmless. The header needs a forward declaration and the vector member, and this file needs the FrmLineProps include. The test should open two line dialogs and hide one. It should clear both step fields, change horizontalShift, trigger the window's update, and check that only the shown dialog's field is refilled.